The Change Subject dialog's read-only Name and Current Subject fields may not show very long names or subjects in full, because a plain line edit carries a default length cap. They should always show the complete text, as the other dialogs' line edits are being made to.

Right now ChangeSubjectDialog loops over two label/text pairs and builds each field with a bare new QLineEdit(text). It then marks the field read-only, takes it out of the focus chain, and adds it to the form. A bare QLineEdit has Qt's default maximum length, and I expect text past that limit is cut off when it is set. Being read-only does not lift that cap. So a very long name or subject could show up shortened in this dialog.

Many dialogs build line edits the same way, so I'd rather not call setMaxLength in each one. I'll add one shared factory under services and use it here, just as the other editor and app dialogs will. That keeps the no-limit rule in a single place. The read-only flag and NoFocus policy stay as they are, and I'll rewrap the loop header to fit the line width. A test should build the dialog with a name and a subject longer than the default cap and check that each field's text equals its input exactly.